The command-line search treats a bilingual file as one block of text. A translator cannot ask for hits only in the source or only in the target of segments, and cannot restrict a search to segments whose target does or does not contain some other text, for example to find source terms left untranslated. The `--segments` output works only with `--dump-text`, so a search cannot list the segments its hits came from. The tool should gain these side and target filters, and searches should be able to print each segment that holds a counted hit under its file line.

Today ParseCliOptions accepts `--segments` and then refuses it with "--segments goes with --dump-text" unless the command is `--dump-text`. Nothing on the command line selects a side or sets a condition on a segment's target. The search core is being given fields for these: a side of both, source or target, a target text with a negation flag, and a keep-segments flag. So the parser has to fill matching CliOptions fields, and the usage text has to describe them.

I will make `--side` take the words both, source and target and map them to 0, 1 and 2, which are the values of kSideBoth, kSideSource and kSideTarget. I prefer words to raw numbers so users never see the enum. Any other word gets an error that names the bad value. `--target` and `--not-target` share one text field and a notTarget flag, so they are two spellings of the same condition. If both are given, the last one wins. I keep them as a single condition and do not allow a list, because the request holds just one targetText buffer.

Edge cases come next. An empty target text would mean "no condition" downstream, where an empty targetText is treated as no condition, so I refuse it with "needs a text". A target condition with an empty search TEXT makes no sense, because an empty TEXT only lists files. I reject that in the search branch, after the positionals are read. The target text goes through the same kMaxField length check as the other fields, since it is copied into a fixed kPathChars buffer. I drop the old rule tying `--segments` to `--dump-text`. With a search it now means "list the segments holding counted hits", and with a dump it keeps its old meaning.

Tests should check that each side word is accepted, that a bad side gets the error that names it, and that the parser errors on an empty `--target ""`. They should also cover `--target` used with an empty TEXT, a target text longer than the limit, `--not-target` setting the flag, and `--segments` now parsing with a plain search.